Some test helpers and tables in the quote test sources run past the column limit, or sit crammed on one line. Examples are the XML element builder, the quote/choose helpers in the quote window fixtures, and long scenario strings. They should be laid out the way the formatter wants, with no change in behaviour. That keeps the formatter check clean and keeps diffs readable.

In this file, El is a one-line function that builds an opening tag, the text and a closing tag. QuoteWindowTest also has Quote and Choose as one-liners. Quote fires the CmdQuote click through form->Fire. Choose presses the grid button at column col, row 1, on faropt. The other quote window fixture and the stored-fare tests carry the same sort of long or packed lines: string literals, case tables and string concatenations. This looks like the project's formatter style, probably clang-format with a column limit. Short member functions get expanded into braced bodies, and long expressions get wrapped. Rather than pick my own wrapping, I'll match what the formatter would produce, so later runs leave these lines alone.

Nothing about meaning changes. The lambdas, the captures (this, and this plus col) and the column/row arguments to AgentPressButton stay exactly the same, and so does the string concatenation in El. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should report no differences.